The aging tests do not yet cover what happens to a star player in a "real year", the random chance that his ratings slip. Without a test, that trim can drift silently. I want a test that pins the trim exactly: every rating falls by 1 % plus the draw's shortfall from his chance, counted in tenths of a percent.

Age_Player_Ratings gives a high-overall player a chance of a bad year. The chance is his overall minus 80, rounded as (100 × (overall − 80) + 50) / 100. When a draw from Draw_Random(100) falls below that chance, every rating is cut by a fraction. The fraction is the shortfall (chance − draw) divided by 1000, plus 0.01. No existing test fixes this formula. The folding test only checks the pull-back on high ratings.

The plan: make a 25-year-old receiver at 99 and set the punt distance to 60, which sits far from any pull-back, so only the trim shows. I read the overall back through Get_Player_Overall_Rating rather than hard-coding it. That keeps the test valid if the overall formula changes. I seed the generator, take the first draw to learn its value, then reseed so aging sees the same draw. An ASSERT_LT confirms the seed really triggers the real year; otherwise the expected value would mean nothing. This relies on the real-year roll being the first random number aging draws, which probably holds but needs a check. The expected rating is 60 × (1 − trim), compared within 1e-4.